The aircraft information lines trust the stored selection too much. Whenever a selection exists, the line is filled from that slot of the traffic table, even after the table has shrunk and the slot is no longer current. The line should then show the same blank text as when nothing is selected. The catch-all traffic steps module should also be split into focused pieces so each concern stands alone.

Today showAircraftLine checks only that mapState.selectedIndex is not negative and then hands off to writeSelectedAircraftLine. The index is kept in the map state while the traffic table is refreshed on its own schedule, so the table can hold fewer records than it did when the user picked one. The record at that index is then stale or outside the filled part of the table. I will read the index once into a local and treat anything below zero or above trafficTable.lastIndex as unselected, which gives the blank caption from unselectedAircraftLine. Because lastIndex is compared with greater-than, the last record stays valid. If lastIndex is probably -1 for an empty table, every selection falls back to blank.

Doing the check where the line is drawn, rather than clearing the selection on every refresh, keeps the fix local and covers every caller. Once the record is known to be valid I format it into a local buffer and write it through writeElementText. Line 1 returns the index and the other lines return the record's distance; I still need to confirm that this matches what writeSelectedAircraftLine returned. writeElementText itself moves into its own header, and the traffic steps header is split up, so its other includers must switch to the narrower headers. One of them calls the radio match routine, which also needs its new name. Tests should cover a negative index, an index equal to lastIndex and an index one past it.